The Startup folder path comes from a registry value. When that value is relative, such as "StartUp", "start at log-on" creates or deletes the shortcut relative to whatever folder the program was launched from. It can overwrite or remove a file there that has nothing to do with the root. A relative Startup folder should instead be taken from C:\, the same way the root's other stored paths are, so the shortcut always lands inside the root.

Right now CreateStartupShortcut and DeleteStartupShortcut read the Startup folder with GetStartupFolder and join it with a backslash and the name. With a value like "StartUp", the result is relative, and the file calls then resolve it against the process's current directory. The registry value is the root's own data, not something the program was given, so it should not depend on where prnroster was started.

The project now has a shared rule for data of this kind: RootDataPath anchors a path that has neither a drive nor a leading separator at "C:\" and returns any other path unchanged. I'll add one small helper in an anonymous namespace that joins the folder and name and passes the result through that. Both functions will use it, so create and delete cannot disagree about the location. Absolute, drive-relative ("c:x") and separator-led values pass through as they are, and a ".." inside the value is still left to the resolver. The shortcut's target is built from GetSystemDirectoryA, which is absolute, so it needs no change.

A test should set Startup to "StartUp" and run prnroster from a separate caller folder that already holds a same-named .lnk. It should toggle the command twice and check three things: the shortcut appears in and then disappears from the root's StartUp, the caller's file keeps its content, and the caller's folder still holds only that one entry.